When a site's database is damaged, finishing an incomplete log-data addition still tries to close cut-off additions. It does this outside the error handling, so a store refusal there escapes without the usual explanation to the user. A damaged site should be left untouched at this step. A store refusal while closing cut-off additions should get the same plain message as the check for visits that are due.

Today STTA_IncompleteAddFinish sets lines to zero and then calls logimport::cutOffAdditionsClose(db) straight away. That call sits before the try block, so a sys::RtError from it never reaches shell::tellStoreRefusal. The call also runs even when db.damage() reports a damaged site. Start probably already tells the user that a damaged site takes nothing, so there is nothing to finish here. I'll return early when db.damage() is not empty, before reading kVisitsDueEntry from the ini. lines is set to zero first, so callers still see zero on that path.

Then I'll move the closing call inside the try, ahead of STTA_VisitsDue. A refusal from either one now gets the refusal box. The box's wording has to cover both steps, so the middle sentence names both the closing of cut-off additions and the look for lines left without visits.

Tests should pin down three things. A damaged database returns with lines at zero and does not touch the store. A refusal raised while closing reaches the box. The text of that box names both steps.